Enemy states are bare integers today: 0 means just spawned, 1 means dying, and each enemy uses its own numbers from 2 upward. Code like `state == 1` or `setState(2)` is hard to read and easy to get wrong. The states should be referred to by name everywhere, including in the tests, with no change in behaviour.

FokkerEnemy compares `state == 1` in acceleration() to apply the base acceleration only while dying. Its behave() switch runs case 0 (go straight to 2), case 2 (circle the orbit, bank, maybe fire), and case 1 (the dive). One record of what these numbers mean is a comment on the shared Enemy base: 0 is just spawned, 1 is dying, and anything else belongs to the concrete enemy. Terminatable and the first-person Enemy repeat the same literals, so one mistyped 1 or 0 would quietly break dying or respawn.

I'm giving the two shared states names, Spawned and Dying, on the base Enemy, so every layer can refer to them through Base. FokkerEnemy gets its own Circling, numbered from 2, so it cannot clash with the shared values. Because the values stay the same, state keeps its std::int32_t type and the virtual setState signature does not change. An enum class would force that signature change through every override, so I'm not using one. The tests should compare against the named constants (FokkerEnemy::Spawned, Circling, Dying, and Target::Spawned and Dying) and otherwise expect exactly the same behaviour as before.